The randomized undo/redo test exercises the workbench through random actions, but many of them do little in practice. Pop-up commands usually land on items they ignore. The long feature sub-menu drowns out the other commands. Correspondence lines are seldom drawn or removed. IDENT constraint from selection is never reached with a usable selection. File > Load has nothing to pick. The starting forms may not even convert cleanly. I want the random session to reach these paths often enough that undo and redo are really checked across them, and to confirm that the start state is sound.

Right now ClickRandomItem calls PickItem, which picks uniformly over every item in a representation tree. Most of the pop-up's commands act on node items under "Nodes", so most random pop-up clicks do nothing. AddPopupActions recurses into every sub-menu and pushes one action per leaf. That means a long sub-menu like the forty features contributes dozens of actions and swamps everything else in AllActions. The "cell pick" action selects one cell in one grid, so it almost never does the input-then-output pairing that draws or removes a correspondence line. Nothing sets up the selection that IdentConstraintFromSelectionClick needs: an output ROOT, one of its features, and a feature of its input correspondent.

For node picking I plan a helper that finds "Nodes" with FindFirst and picks one of its children most of the time. It falls back to PickItem when there is no such item, when it has no children, or on one draw in four (PickNumber(0, 3) == 0). Keeping the fallback preserves coverage of non-node items. For long menus I treat any item list with more than 8 entries as one action that clicks a random item and then a random leaf. I could weight actions instead, but that would touch the action framework. Collapsing the long menu keeps the change local. I also raise the odds of a second selected item from one half to two thirds, so two-item commands run more often.

The IDENT action builds its selection from the model rather than hoping random clicks hit it. It walks Candidate.CorrRs, whose pairs hold the input node first and the output node second, and picks one pair. From each representation's iDomRs it gathers the labels of that ROOT's daughters. It clears each tree with ClickSelect(nullptr) and then Control-clicks the chosen labels found by FindFirst. If there are no correspondence lines, or either side has no features, it returns early and the click runs against whatever is selected, which is still a valid action. Labels may repeat, so FindFirst can take a different node with the same label. That is acceptable for a fuzz test. This needs NodeLabel and GetNodeById, so I include the labels and node store headers.

The cell action becomes "cell picks": an input cell and then an output cell, in the range 0 to 9, so that in correspondence mode a line is drawn or removed. The old single-cell pick goes away.

The session setup has to change for any of this to matter. The input form becomes "pata" and the output ".p{+a};.d{+a};", so that conversion gives roots with feature daughters and real correspondence lines. services.fileChoice now points at SavedFilePath for the save folder, name "one", and kExtConstraint. File > Load then finds a file once a save under that name has happened, since the prompt answers already draw from "one", "two" and "set@three". That needs the saved_names header.

The test should pin the preconditions down so that a quietly broken start cannot make the fuzz pass trivially. Right after setup, services.messages must be empty, meaning conversion raised no complaint, and Candidate.CorrRs must be non-empty. After that the existing property holds: undoing everything returns to the start snapshot, and redoing everything returns to the end.